When standard error's reader stops reading, the Linux tool stops too. This happens with `skorvel ... 2>&1 | less` left at a page, or with a log shipper that is stuck. Every notice, job line and piece of job output is written with a write that waits for room, so the tool hangs: it watches nothing and starts no jobs.

The tool should never wait for that reader. Lines the reader has not taken should wait and go out when there is room. If too much waits, lines should be dropped, with a line that says how many. Output from one busy job must not push out the tool's own notices. At exit the tool should give the reader a short moment, then end anyway. Jobs and the shell must keep writing to standard error as they do today.

Today WriteToStandardError writes whole lines in one write and retries only when the system takes part of them. Nothing stops that write from blocking on a full pipe or a stalled socket. The header also holds the record side: LogFormat, LogRecord, FormatJsonLine and LocalTimeStamp. That part is pure formatting and has nothing to do with how bytes reach descriptor 2. I am moving it into its own log_record.h and having log_lines.h include it, so current includers still build. log_lines.h then becomes about getting lines out without waiting.

The obvious fix is O_NONBLOCK on descriptor 2, and it is wrong. The flag belongs to the open file description, which the jobs and the calling shell share, so their writes would start failing with EAGAIN. Instead I choose a way by what descriptor 2 is:
- A regular file or block device is written as it is.
- A socket, such as journald's stream, gets send with MSG_DONTWAIT and MSG_NOSIGNAL.
- A pipe, FIFO or terminal is reopened through /proc/self/fd/2 with O_NONBLOCK, which gives the tool a description of its own.
- When that reopen fails (as under `sudo -u`, or with no /proc), I poll for room first and write at most PIPE_BUF bytes.

What does not go out waits in a LineBacklog of 256 KiB. Job output leaves 64 KiB of it free for the tool's own lines. Dropped lines are reported with a count line.

The backlog has to drain while the tool waits anyway. So the header gains three calls:
- PendingStandardErrorFd returns the descriptor to poll for POLLOUT, or -1 when nothing waits, which poll passes over.
- FlushStandardError writes what it can without waiting.
- FinishStandardError waits at most a second at exit, then lets the rest go.

Every wait in the layer (the idle wait, the job wait, the message queue) needs this descriptor added to its poll set and has to flush when it is ready. I still need to check each wait site. internal.h and the message queue's includes probably need to be split up at the same time.

Tests should show that a reader who stops never stalls the tool, and that the drop count line appears once the backlog fills. Heavy job output must still leave room for a notice. The end of a run must finish within about a second when the reader is stuck, and jobs writing to an inherited descriptor 2 must not get EAGAIN. The JSON form from FormatJsonLine should stay byte for byte the same after the move.